Today a program cannot tell whether other opens of a shared data file still exist, whether from its own process, another process or another workstation. The maintenance step trusts the journal's count of attached stations, and that count misses opens that never attached a journal. So it may rebuild the search file while someone else still uses it. It needs a reliable count of the other opens of a file. A program that holds a file alone also needs a way to reopen it through its own extra handles without being refused by its own share mode.

At present each open takes share-mode markers (has-read, has-write, denies-read, denies-write) as OFD locks above kShareMarkerBase, claimed under a gate lock. Nothing in this scheme counts opens. The maintenance code decides whether it has the files alone by calling OtherStationsAttached, but that only sees stations that attached a journal. I want each successful ClaimShareMode to also lock one presence byte. It takes the first of kPresenceSlots bytes past the markers that no other open file holds, and it does this under the gate so two opens cannot pick the same slot. OtherOpens then counts the slots held by others. A per-open-file lock is better than a counter kept in the file because it vanishes when the file is closed or the process dies. If all 256 slots are taken, the open proceeds uncounted, and the count means "at least 256".

A holder that denies all sharing and then opens more handles of its own would be refused by its own deny markers. So HoldAlone records (pid, device, inode), and ClaimShareMode skips the share test for files on that list. The pid keeps a forked child from inheriting the exemption. DosFile needs thin wrappers, and the maintenance rebuild check should also require zero other opens. Tests should pin down that counts go up and down as files are opened and closed, and that the HoldAlone exemption works and can be taken back.